The help buttons on the conductivity-after and the two pH windows open nothing unless the shell first registers callbacks at start-up. Under tests or any other host, Help silently does nothing. Help should always open the right help window, owned by the calculator that asked for it.

Right now StartUp in the start-up file calls calculators::SetHelpWindows with lambdas that show Help_after and Help_pH_before through controls::ShowModalWindow. Each BitBtn2Click in TConductivity_after, TpH_after and TpH_before looks up CurrentHelpWindows() and does nothing if the slot is empty. The indirection exists only because the help forms sit under shell/ (Unit9, Unit10) and the calculators could not include them. The cleaner fix is to move those two units into calculators/. Then each click handler calls ShowModalWindow(Help_after or Help_pH_before, this) directly, and the registry and its SetHelpWindows call go away. The shell keeps including the moved headers, so start-up, preload and the shell tests need their include paths updated.

The tests can no longer inject fake callbacks. Instead they should answer the real modal through AnswerNextModal. They need to check three things: the modal is the global Help_after or Help_pH_before and has the right dynamic type, its parent is the calculator window, and the global is null again afterward because the help is destroyed on close. The calculator should also stay visible. The test for "no help registered, nothing breaks" no longer applies.